The app state carries ParGen_File, Var_File and Var2_File alongside Project_Dir. All three are derived from Project_Dir and must be kept in sync by hand every time a project is opened or activated. We want one source of truth: the project folder. Every file path should be worked out from it when needed, so the two can never drift apart.

Right now Set_Files copies Project_Dir plus a file name into ParGen_File, Var_File and Var2_File. Start_Up, Open_Project and Activate_Project each have to remember to call it, and any future path that changes Project_Dir without calling it leaves stale paths behind. I'll drop those cached fields and Set_Files. Callers will derive the ParGen path from Project_Dir through a helper in core/project/project.h when they need it. Caching the paths in a setter looks simpler, but it is exactly what creates the drift. The core test now checks Project_Dir instead of Var2_File after Open_Project with "Plant1".

This screen test reads the saved device type by building the ParGen path from state().Project_Dir. It should still show Hard_Type going from 0 to 1 after pressing OK in settings. While touching the fixtures, I also want to stop hand-writing Velstrom.xml and mkpath in every test. Some use a <C> root and others <Conf_Settings>. A shared ProgramDir helper will create PROJECTS/<name>/bin and write the last-project entry plus any extra remembered settings. Other readers of the removed fields still need checking.